The test helper that puts the game's globals back to their start values spells out every stage, effects and cockpit global by hand: sprite tables, quake and blink counters, transition and "time passed" state, CG layers, battle state, shot waits and so on. Each time one of those areas gains or changes a global, this list has to be kept in step or tests leak state from one run into the next. The reset of each area should come from that area itself, so the helper stays correct without hand upkeep.

ResetAreaGlobals today zeroes or re-seeds roughly sixty globals one by one before it turns to its own test state (scriptWait, replaying and what follows). The values are not all zero: quakeSwings starts at 2, quakeStep at 50, bobStep at 30, transitionMode at 1, transitionCover at -1, bloodImageAlpha at 255, alertStep at 5, shotSound at -1, and both stageImagesPending and hudImagesPending start true. A test-side copy of these start values drifts as soon as one of the areas adds a field or changes a default, and nothing catches the drift until two tests interact.

I want each area to own its reset, so I will call ResetStageState, ResetEffectsState and ResetCockpitState in place of the inline block. Those three functions probably need to be added alongside the globals they reset, and each must reproduce exactly the start values listed here, including the non-zero ones and the memsets of charaImages, spriteSlots, spriteOrgX and spriteOrgY, cgLayers and shotWaits. I should check that the grouping is clean: stage covers the sprite, quake, fall, blink, zoom and bob state; effects covers the overlay flags, transition, time-passed, flash, blood, run lines and CG layers; cockpit covers battleState, the armour HUD, alert, the filter images and shots. The comment still mentions "the few it reads". Any globals that belong to none of the areas should stay reset here by hand. The rest of the helper, from scriptWait on, stays as it is.

A test should set several of these globals to odd values, call the helper, and check that the defaults return, especially the non-zero ones and the pending flags. It would also be worth checking that the game's own fresh-start path uses the same three functions, so the test and the game cannot disagree.